When a prekey message is deposited a second time after a lost acknowledgement, offline_decrypt returns UnknownPrekey because the prekey was used up the first time. The copy should be reported as OldOrDuplicate so callers drop it like any other duplicate. UnknownPrekey should mean a prekey this side truly lacks.

Today offline_decrypt looks up the header's prekey id in state.prekeys. If the id is absent it returns UnknownPrekey at once, without looking at the chain message. A prekey is consumed when its message opens, so a re-deposited copy always lands on that branch. It cannot be told apart from a message under a prekey we never had or pruned. Every message after a prekey message depends on its mix, so if receive_chain.next is past the message's number and skipped holds no key for it, that number was opened with the prekey, and this is a copy.

So I move the chain_message subspan above the lookup. On a miss I read the number from the chain header and return OldOrDuplicate when m < next and the number is not in skipped. A header that is too short or has the wrong version stays UnknownPrekey. State must be left unchanged either way. I also update the OfflineError comments and the header doc. Existing tests that expected UnknownPrekey on a replay must now expect OldOrDuplicate. A new test should cover copies after later messages and a pruned prekey whose number is not passed. It should also cover a copy whose number still has a skipped key, which stays UnknownPrekey.